The MIDI page of the instrument window is inert today: its device boxes and checkboxes are disabled. Users want notes from a MIDI keyboard to be entered into the pattern editor like note keys while editing, or else played as a preview. They also want settings for recording velocity and note-offs.

The pattern editor form already takes notes from computer note keys. It tracks them in heldNotes_, keyed by a quint32, with the note stored in a small struct, so a key release can stop the right voice. MIDI input needs the same path: a note-on goes in at the grid cursor in edit mode and sounds the entry instrument. I add MidiNoteOn and MidiNoteOff, which return false when the note isn't taken, so the instrument form can preview the note itself. The main form's RecordingPatternForm picks the target editor: the active one, else the last active. Key-offs need their own map. I key midiHeld_ by MIDI note and store the instrument, track and row where the note went. Then a note-off can silence that sound and, if recording note-offs, write at that spot even if the cursor has moved.

Velocity and note-off recording are user choices that should persist. I make them static getters and setters rather than per-form state, so the checkboxes on the instrument form's MIDI page can drive them with no editor open. A few edge cases need care. A note-on for a key already held should probably replace its entry. A note-off for an unknown key should return false. Leaving edit mode while keys are down still needs a look. Tests should pin down several things: a note-on in edit mode lands at the cursor, the note-off goes to the stored track and row, velocity is written only when the setting is on, and outside edit mode MidiNoteOn returns false.